The fractional-seconds part of the ISO date-time parser relies on floating-point `std::from_chars`. Some standard libraries we now target on macOS probably do not provide it, so the file may not build there. The parser should build everywhere, stay independent of locale, and give the same correctly rounded fraction.

Today `parseIsoDateTime` handles the digits after the decimal point by building the string "0." plus those digits and handing it to `std::from_chars` for a double. It ignores the call's result. Floating-point `from_chars` is probably the only reason `<charconv>` is included, and it is likely the part the macOS standard library lacks. The file's header says it must never depend on the locale, which rules out `strtod` and stream parsing as replacements.

So I accumulate the digits myself. The numerator is an `int64_t` built digit by digit, and the denominator is the matching power of ten. I stop after fifteen digits, which is below a femtosecond. Both numbers then stay at or below 10^15, which is below 2^53, so each converts to a double exactly. A single IEEE division of two exact values is correctly rounded, so `fraction` is the nearest double to the truncated decimal. Any digits past the fifteenth are still consumed by the scan but ignored. The existing empty-digits check remains, so `first < pos` always holds. Once this is done I drop `<charconv>`. Tests should pin down ".5", ".123", a long run of digits beyond fifteen, and fractions that match the expected doubles exactly.